When the system asks the program to end (SIGTERM or SIGINT on the desktop), nothing happens today: SDL's quit event is ignored, so the program can't be stopped politely. The main window should be asked to end, as with a close request. A prompt-less default should agree, and a quick repeat should end the pump.

The display layer drops SDL_QUIT outright, and DefWindowProcW has no answer for WM_QUERYENDSESSION. So a termination request never reaches the program. I plan to turn a lone quit into a WM_QUERYENDSESSION posted to the main window. To find that window I need a helper in this file. It walks g_windows under g_lock and takes the lowest key among native, parentless windows that aren't destroying, so the choice stays the same from call to call. It returns null when there is none.

DefWindowProcW should return TRUE for WM_QUERYENDSESSION, which is Windows' default "yes, end". A window procedure that doesn't handle the message then agrees instead of blocking. Two edge cases need care. A quit that only follows the last window's close must not ask again. A repeat must count as ending. Tests should pin down three things: the ask, a second ask while the first is unanswered, and the ENDSESSION_CRITICAL flag ending the pump with no close request.